The example data tests restate the shipped spec files instead of checking them. Each library's field list is written out row by row, and one test fixes the number of entries in each type-choice list and the line count of each row help file. Any harmless edit to the data, such as a new row or list entry, fails these tests even though the examples still read correctly. The tests should check what the examples rely on, not copy the file layout. That means each field sits in its library's menu, titles hold no commas, the protected example total stays at 363, and the engine method names keep their "Specified " prefix.

Today each entry in kLibraries carries a full vector of (menu, row) pairs. For every library, LibrariesHoldTheirShippedExamplesAndFields asserts that ParseExampleLibrary returns exactly that many fields, in exactly those rows. A separate test, SpecWindowListsAndRowFilesTheExamplesRelyOn, reads several type rows through ReadPresets and pins the item count of each list. It also counts the lines of help1 to help4 under QVZHELP and expects four lines per row for a fixed row count. Together these tests copy the spec window's layout into the test file. They fail whenever the data moves, not when the examples stop matching it.

The real guarantees are narrower. A library's fields all belong to one spec menu: engine fields to menu 1, clutch, converter and transmission to menu 2, body to menu 3, and both tires to menu 4. Each field title must be free of commas. Each library must hold its protected example count. Which rows the fields land on is already covered by ValuesInsideTheirLimitsAndPicksInsideTheirLists, which checks every value against its own field's row limits and pick lists. A wrong row shows up there as an out-of-range value or a bad pick, so the exact row list here adds nothing but brittleness.

I'll reduce Library to code, prefix, kind, typeRow and a single menu, with a comment saying that the row checks happen below. In the loop, every parsed field's menu must equal lib.menu, and its title must still contain no comma. The separate size assertion against a hard-coded list goes away. The columnStart, ENG-specific and notes checks stay as they are.

The 363 total currently adds up seven ProtectedExampleCount calls by name. Since the loop already compares each library's parsed example count with ProtectedExampleCount, I'll add d.examples.size() into a running total and compare that with 363. The per-library check ties the two counts together, so the sum of parsed examples is the same guarantee without repeating the library names. If a library is added to kLibraries, it joins the total automatically.

Not everything in the dropped spec-window test is layout trivia. The engine examples depend on the first three entries of the method list (menu 1, row 0) starting with "Specified ", because the engine list strips that word when it shows a method. That check belongs with the engine curve test, EngineCurvesAreWholeAndMatchTheirPeaks, so I'll move it there with a short comment on why. I'll drop the type-list item counts and the help-file line counts. The examples don't depend on them, and the loaders that read those files have their own tests.

The test should pin down four things: field menus per library, comma-free titles, the per-library and total example counts, and the "Specified " prefix on the first three methods. Row-level correctness stays with the limits and picks test. Other test files touching the same area may need a similar cleanup, for instance fake preset readers or hand-written row files in shell tests. I'll check those separately, but nothing in this file depends on them.